The example-maintenance window and the main window still depend on process-wide state: the current theme, and a static switch that every test has to set before the window behaves as it does in use. As a result, tests are only correct if each one remembers to reset those globals, and one test can leak state into the next. The windows should instead be given what they need when they are built, so that each test starts clean. The message-box wording should live in a single place, and the window's formatting toolbar should be covered by a test.

Today the test opens `TForm_xtwh_pylszwh` with no arguments, so the window reads its colours from the global `MyTheme`. The test's `init` also sets `TForm_xtwh_pylszwh::LoadOnSelect = true` before every case. The two main-window cases build `Tmainform` the same way, with no arguments. The main-form tests show the same cost in their `init`, which resets `MyTheme` and `GeneralVar.ProductCaption` by hand. The sentence window behaves the same way, keeping `CurrentCategory` and `EditEchoEnabled` as class statics. Every test has to undo whatever the previous one left behind. If a reset is forgotten, the result depends on the order the tests run in.

Resetting more globals in each `init` is not the answer. That is the pattern that makes these tests fragile. Instead, I will pass the theme into the window's constructor and give `Tmainform` an `AppContext` that carries the theme and related settings. The tests will build a context with `test::FreshContext()` and a default `TMyTheme()`, so each case starts clean without listing globals. The sentence window is moving the same way: its category memory becomes an object the caller owns, and the echo flag becomes a member. I expect `LoadOnSelect` to stop being a static switch, so the test no longer sets it. Exactly what replaces it still needs a look when I touch the form.

The message texts are currently repeated in two places. The form shows them and the test compares against its own literals, such as the no-examples text, the saved text, the "modified, save?" prompt and the unsaved-leave warning. I will move these into shared `MessageTexts` constants and compare against those, so the wording cannot drift between the two. The trade-off is that the test no longer pins the exact Chinese wording. I accept that, because the text lives in one place and the box's caption, buttons and default button are still checked directly. The caption "系统信息" remains a literal.

The includes have to follow: `contextfixture.h` and `messagetexts.h`, plus `QAction`, `QMenu` and `QToolButton` for the new toolbar test. The main-form and sentence-window tests need the same constructor changes. `LoadSettings` will take `context.theme` instead of writing to the global.

The window has a shared formatting toolbar that no test covers yet. The new test should check that its parts are reachable under their object names:
- `ToolbarEdit2` holds the `BtnCenterAlign` action.
- `tbFont` holds a `FontSizeComboBox`.
- `ColorComboBox` is a tool button whose tooltip is "字体颜色" and whose menu carries `ColorAutomatic`.

Then the test should check behaviour. It selects all of `RTFPY`, triggers centre alignment and moves the cursor to the start. At that point `BtnCenterAlign` must be checked and enabled, showing the toolbar follows the cursor, and `tbFont` must stay disabled. That last check is the edge case: this window keeps the font bar off even though the toolbar is shared.

What I want pinned overall is independence. No test should need a global set before it runs. Each window should see only the theme and context it was handed. Message checks should compare against the shared constants, and the existing save, delete and leave flows should still produce the same prompts and defaults.